The main-button and pointer handling (the nine buttons, the table's mouse-move, hot keys) lives in the window layer and is tied to the whole client. It should become its own input module with a narrower context. The tests that drive it need to follow it.

The button handlers now take the whole client object. They sit under window, in the window namespace. I'm moving main_buttons and hot_keys into an input area with an input namespace, and their functions take a Context instead. Window helpers such as LoadGifResource, StartSeatChangeShow and kKeyF1 then need the window:: qualifier.

This test file includes the old main_buttons header and calls window::pic1_MouseMove in the own-seat video test. So it needs the new include path and input::pic1_MouseMove. The test still passes t.c. That probably works only if the fixture's object converts to, or is, the new Context. I need to check that in button_fixture, which stays under window. The video test must behave exactly as before: the hover over the bare table sends ShowZqVideo(0, false, 0) and zeroes PropOneSelfHover and PropOneSelfShown. Other tests that name window::AnNiu* constants need the same rename.